The ICMP echo packet unit test has grown a long list of rows for answers that must not count: other identifiers, earlier sequences, other hosts, altered payloads, looped-back requests, stray errors, truncated quotes, and more. Which answers count is meant to be the fuzz harness's invariant, so these rules are kept up in two places and drift apart. The unit test should keep only what it alone pins: the answer that counts, the kernel-checked checksum case, what each error about our request maps to (read or queued), and the timing boundaries.

Today readMessage_data builds its rows through a local row lambda. Most of them are rejections: a reply with another identifier or an earlier sequence, one from kRouter, payloads that differ by a byte or in length, a reply carrying a code, a bad checksum, our own request looped back, a header cut to seven bytes, and several errorQuoting variants that quote another destination, identifier, sequence, a UDP datagram or a reply. To produce these, reply() and errorQuoting() take defaulted parameters for id, sequence, payload, quoted destination, quoted protocol and quoted type. There is also a separate icmpOfIpv4 table, and readQueuedError has negative rows for an earlier request, a quote cut short and another origin.

The problem is that "which answers are ours" is a property over all inputs, not a list of examples. A fuzz harness is meant to state it once as an invariant, checksum checked or not. Keeping both means every rule change has to be made twice, and the hand-picked rows look complete even though they are not. I want the unit test to pin only what an invariant cannot: that our exact reply counts with status 0, that a damaged checksum still counts when verifyChecksum is false, and the error table mapping each type and code to its status. The error table stays as it is, including its note that a redirect is no failure. Before relying on this, I still need to confirm that the harness really asserts the rejections I drop.

With no caller varying them, reply() and errorQuoting() lose their parameters and hard-code kId, kSeq, kPeer, protocol 1, the echo request type and "hello". The row lambda goes too, and the two kept rows are written directly with QTest::newRow. The cut-quote setup goes with them, while the damaged copy of the reply stays for the kernel-checked row.

I could delete the icmpOfIpv4 table outright, but then nothing would show that a packet read from the raw socket gets its IPv4 header stripped correctly. Instead I fold one check into readMessage. When the status is 0, the same ICMP bytes are wrapped in ipv4Header(1, kPeer, kRouter, 2), a header with two option words, and icmpOfIpv4 must give them back unchanged. This covers the option case, which is the one most likely to break. The rejected shapes (not version 4, UDP, a short header, a header length below 20) move to the invariant side. The check also runs for the damaged-checksum row. That should hold as long as icmpOfIpv4 only strips the header and does not look at the ICMP checksum, which I expect but should confirm.

For queued errors, I keep "ours", which quotes our own echoRequest(kId, kSeq) with origin 2 and EHOSTUNREACH and expects 11003, and I keep the errno table. The mismatch rows go. In the timing table I keep 1.9 ms (rounding down to 1), 999 ms, and the late boundary at exactly 1000 ms giving 11010. "Within the first ms" and "late: 1100 ms" add nothing beyond these boundaries.

The same pruning runs through the neighbouring tests. The ARP test drops formatMacBytes and addressToInteger in favour of the core's single address rule. It adds a "leading zero is decimal" lookup row and a no-separator FormatMacBytes check inside the lookup. The MAC lookup test moves its process and netlink helpers out to a shared lab network fixture. Finally, the accepted-reply assertion, the kernel-checked checksum, the per-code status mapping, the queued mapping and the 1000 ms boundary are what must keep failing loudly if they regress.